Agents that use relative paths in URL (file sources) or FILE (output) resolve them against the process working directory. The result depends on how and where the program is launched. Relative paths should resolve against the installation folder instead, so agents find and write the same files however the program is started.

Today AgentEngine passes agent_.FILE through ResolveAgentPath in two places: in OpenOutput before opening the output file, and in ReadAndRun when logging that the output file was left as it was. The file source does the same for context.agent.URL. The class comment says relative paths are relative to the working directory. That is the problem, because the working directory is whatever the launcher happened to use, so the same agent can read or write different files from run to run.

I plan to switch all three call sites to an InInstallFolder helper declared in storage/InstallFolder.h. That way reading and writing resolve the same way, and the logged path matches the one actually opened. I will also update the class comment. Making each caller prepend a base path itself would scatter that logic. I still need to check how absolute paths pass through, and whether other users of the old AgentPath header remain. Tests should pin down that a relative FILE or URL lands under the installation folder no matter the working directory, and that absolute paths stay unchanged.